The fast node builder and its planner each cut a seg list along a partition with their own code. The build's cut works from the partition Seg, the vertex array and ComputeIntersection, while the plan's cut works from seg ends and SplitPoint. The plan is only valid if both produce the same sides, the same split points and the same ids for the new parts, so today the two copies have to be kept in step by hand. I want a single cut that the build and the plan both use. Any drift between them would then be impossible, and the node output must stay exactly as it is.

Right now BuildNodes calls CutListOrder. That function reads the partition's ends from Vertexes and picks each seg's side with CutSide. For a seg that crosses, it fetches the Seg from table.segs, asks ComputeIntersection for the point and calls SplitSeg, parking the second part in cutPieces. After the whole list is walked, BuildNodes runs a second loop that gives each piece the next id through AddToSegTable, moves the first part back onto its line with PlaceOnLine, and fills splitAt and splitIds. The planner's CutPlannedList does the same thing on ends alone: SplitPoint for the point, AddEndsToSegTable for the new id, PlaceEnds for the shortened seg. Its own header comment says it is meant to copy the build exactly. That is a promise kept only by discipline.

I will write one cut routine on ends and share it. It takes the partition as two Vertex values and takes an optional SegStore. It always works out the split from the ends with SplitPoint, adds the second part's ends to the table, places the first part's ends and records splitAt and splitIds. When a store is given it also calls SplitSeg on the whole Seg and puts the resulting head into table.segs at the new id. The plan passes a null store. The fatal error for an empty side moves out to BuildNodes and the routine just returns false, because the plan must be able to give up quietly and never stop the program.

I chose this over having the plan build real Segs and call the build's cut, because the plan deliberately has no Segs and no vertices, and giving it those would cost memory for no gain. Turning the plan's version into the shared one fits better. The partition's ends have to be passed by value: a split adds a vertex through SplitSeg, and that may reallocate the vertex array the ends were read from.

The points I need to get right are the following. SplitPoint must agree with ComputeIntersection on every seg that crosses, so the build's points stay the same. The header describes SplitPoint as ComputeIntersection's rule on the four points, but I should re-read both to be sure. The new ids used to be handed out in list order after the loop, and now they are handed out during the loop, still in list order, so splitAt and splitIds should come out identical. I also need to check that AddEndsToSegTable grows table.segs, so that writing the head at the new id is in bounds, and that PlaceEnds given explicit ends matches what PlaceOnLine derived from the Seg's vertices. One ordering detail matters: the ends must be read into a local copy before the table is grown, since growing it may move table.ends. The boxes widen with the split point on both sides, exactly as before.

Several other things follow. ListBox moves into the shared header, which then needs <algorithm> for min and max, and the function is declared there. The cutPieces field goes away. The planner calls the shared cut with a local ListBox pair that it then ignores. Its top comment should say it now uses the build's own cut.

Tests should pin down that the built nodes, segs and vertices are byte-identical before and after on a set of maps, including maps with many splits. They should also check that the plan's choices still match the build's. A direct test of the cut should check cutSides, splitAt, splitIds and the two boxes on a small list with a seg that crosses, and should confirm that a false return with a null store leaves no Seg or vertex behind.